When a description declares the same terminal, nonterminal, output terminal, action or production twice, the reader reports only a generic status message underlined across the whole line. It does not name the duplicate or say where the first declaration is, so in a long description the user has to search for it by hand. The diagnostic should name what was declared twice, for example "terminal 'num' declared twice", and add a note with the line number of the first declaration. Both declarations can then be found and compared straight from the error.

Today, when a line handler returns stTerminalDefined, stNonterminalDefined, stOutTermDefined, stActionDefined or stProductionDefined, ReportLineFault tries LocateLanguageFault for [Language] and LocateProductionFault for [Productions]. Neither claims these statuses for a plain declaration line, so the code falls back to StatusMessage with its first letter lowercased, spanning the whole text, with no hint. The reader also keeps no record of which lines it has already accepted, so it has nothing to point back to.

My plan is to record every line a handler accepts with stOk: the current row_, the text, and lines.Number(). I then add a third locator, tried after the two section-specific ones, that maps these five statuses to a noun. It builds "<noun> '<text>' declared twice" and searches the record for an earlier entry in the same row with identical text, to fill the hint "first declared on line N". For productions I keep the message as just "production declared twice", because quoting a whole production line would be noisy. If no earlier entry matches, for instance because the second copy differs only in inner spacing, the fault is still reported, just without the hint. That is better than inventing a line. Matching on row keeps a name that appears in two sections from pointing at the wrong one. I still need to check whether LocateProductionFault already claims stProductionDefined; if it does, it wins because it is tried first. The alternative, having each handler report the earlier line, would mean the language model tracks source lines, and that does not belong there.

The span stays at offset 0 with the text's length, so the caret lands under the name even when the line is indented. A test should pin down the exact rendering: terminals num and lpar, then an indented num after a blank line. It should expect the located error at the indented column, a caret run covering only "num", and "; first declared on line 11" appended.